A one-runner race, where only ◎ is marked and M2 is 0, is still treated as a betting race. Its bet panel shows, and the bet file gets a comment line and gap-horse lines even though no ticket can be formed. Such races should count as having no bets, the same as a race with no ◎.

Today buildTicketLists and betPanel treat only marks[0] <= 0 and a pattern outside 1..4 as "no bets". With ◎ alone, every ticket would name horse 0. Those tickets get dropped, so the lists hold no real tickets. Yet betPanel still reports shown, and appendBetLines only checks markedHorses[0], so it writes a rank comment and gap-horse win/place lines for a race with nothing to buy. I could patch just the file writer. But the root rule is that ◎ alone cannot form a ticket, so I'll extend the no-bets branch to marks[1] <= 0. That branch fills every list with "000000" at its structure's full length. betPanel gets the same condition. In appendBetLines I'll also bail out when hasTickets is false, so any empty ticket set suppresses all lines. That covers this case and others where every ticket is dropped.

The header comments need updating to say M1 or M2 being 0 means no bets. Tests should pin three things: buildTicketLists({4,0,0,0,0,0}) yields six "000000" quinella entries and hasTickets is false; betPanel is not shown; and appendBetLines emits nothing even when a gap horse is set. A stale betTextJson helper elsewhere is probably unrelated cleanup.